The sorter creates new run files in two places, when writing a sorted buffer out as a run and when merging runs into a new one, and each place repeats the same file-count limit check, numbering and create-failure handling. The two copies can drift apart. I want that logic to exist once, with behaviour unchanged.

Today WriteRun and MergeIntoNewRun each carry the same four steps. They fail with stscTooManyFiles if mergeFiles_ already equals INT32_MAX. Otherwise they increment mergeFiles_, call platform::FileCreate on RunName(mergeFiles_), and fail with stscCreateFileErr if the handle comes back as kInvalidFileHandle. Any change to how runs are numbered or named would have to be made twice. Missing one copy would leave sorted runs and merged runs disagreeing about file numbering, which the merge phase probably depends on.

I'll pull those steps into a private member that returns the handle, declare it in the class next to WriteRun, and call it from both places. The order of checks and the side effect on mergeFiles_ stay exactly as they are. In MergeIntoNewRun the call still comes after OpenInputs. A plain helper fits better than pushing this into RunName or the platform layer, because the counter and the failure codes belong to the sorter. Existing tests should keep passing. A useful check is that runs from both the initial pass and the merges get consecutive numbers, and that a create failure still reports stscCreateFileErr.